The scene-graph benchmark times only whole frames, both with the scene drawn and bare. That makes it impossible to tell how much of a frame's cost is the graph traversal itself and how much is GL work. I want a measurement of traversal cost alone, without any GL calls, at the same node counts as the existing frame benchmarks.

Today Bench offers frameBare, which clears the buffers, plus the full scene frame, which ends in glFinish. BM_SceneOverBare runs both frames in turn so they see the same machine load. Each of these measurements mixes CPU traversal with driver and GPU time, so the traversal's own share is never isolated. The root already has a render entry that takes the matrix stack, a context pointer and an integer. Passing nullptr and 0 should give a transform-only walk with no GL. I still need to confirm in the node code that a null context really skips every GL call and does not dereference the pointer.

I am adding a method on Bench that resets m_stack and then renders m_root with those null arguments. Resetting first keeps every iteration starting from the same stack state. The new benchmark follows the existing pattern: build a Bench from state.range(0), skip with "no EGL context" if ok() fails, then loop. It is registered with Arg 1000 and 10000 in milliseconds, matching the others so results line up. It still needs an EGL context only because Bench builds one. A check worth keeping is that the transform pass at 10000 nodes scales roughly linearly from the 1000-node run.